Two test files each describe a set of joystick ranges (full 16-bit, X and Y only, offset, 8-bit, no stick plugged in, plus some malformed ones) and each fills in `JoyCaps` from them with its own copy of the same logic. The copies already differ in shape, and the soak test's list is a hand-copied subset of the other. I want one shared description of stick ranges that both tests use, so they stay in sync. Each test should still exercise the same sticks it does today.

The soak test has its own `Range` struct with min, max and an `allAxes` flag. Its `kRanges` list holds five real sticks: 16-bit, 16-bit on X and Y only, offset 100–1100, 8-bit, and the empty 0–0. For each port it resets the caps and writes X/Y, then Z/R/U/V when `allAxes` is set. The other test's `SetCaps` does the same thing. It uses an eight-entry table with no flag and a magic `choice % 8 != 2` check for the two-axis stick, and it derives `wNumAxes` from that same check. The cause is plain duplication: two tables and two copies of the caps-filling code that can drift apart.

I'll move a single table of eight ranges, each with an `allAxes` flag, and one caps-filling helper into a shared test header. The other test indexes the table with `choice % 8` and reads `allAxes` for `wNumAxes`. I won't give the soak test a second literal table. Instead it takes a subset of the shared entries: indices 1, 2, 3, 6 and 0. That subset leaves out the reversed, 32-bit and 0–1 ranges, which are fuzz material and not real sticks. I keep the old order so `Pick` draws the same sticks for the same random sequence.

The helper has to reset the caps to `JoyCaps{}` before writing, as both old copies do. Otherwise axes from a previous all-axes pick would leak into a two-axis one, and I still need to confirm the helper does this. The rest-position calculation is untouched. A test should confirm the shared entries match the old values exactly: the two-axis stick leaves Z/R/U/V at zero, and both suites behave as before.